When the terminal running the monitor changes size, the screen is not laid out again. Panels go on being placed for the old width, windows can hang off a smaller terminal, and the event log keeps its old frame. The monitor should re-lay itself out whenever the terminal is resized and redraw what it already knows, without waiting for anything to be published again. On any terminal size it should show only panels that fit whole, and show the log only where its frame has room for text.

Today the layout function takes only the column count. It places the 12 panels in bands of 20 columns and 6 rows, starting at row 1, and it gives the row where the log begins. It ignores the number of rows, so it cannot say whether a band or the log fits. The screen builds its windows once and then only draws into them. That is why a resize leaves stale placement behind.

I'll make the layout depend on both rows and columns. Each panel gets a shown flag that is true only when the whole panel lies on the terminal. The log gets a frame size, rows and columns, and that frame is zero when it cannot hold a row and a column of text, since a frame needs 3 of each. The screen keeps the last system status, each line's statuses and the recent log lines, so it can tear down its windows, build them again and redraw everything itself. Asking publishers to resend on every resize would be wasteful and would race the redraw. The module watches SIGWINCH through a pipe that the loop polls.

The test must pin these sizes down. At 24x80 all 12 panels show and the log frame is 5x80. At 21x80 the log is dropped because only a 2-row frame fits. At 22x80 a 3x80 frame fits. At 18x80 the third band is lost and only 8 panels show. Below 20 columns no panel shows, and 0x0 must not break anything. The existing band test now passes 100 rows.